The client area currently allocates a full-size drawing surface at construction and reallocates it on every resize, even though the idle window never draws into it and only shows its pictures on black. The backing image should exist only once a game actually draws.

Right now canvas() just returns canvas_. Every resizeEvent builds a new Surface at size() and devicePixelRatioF(), and copies the old canvas into it if there was one. So the window holds a full client-area image from its first resize, even while idle, where nothing is ever drawn into it. I want canvas() to create the surface on first use, at the widget's current size and scale, and resizeEvent to do nothing while canvas_ is still null. Then resizing an idle window costs nothing.

Once the canvas exists, resize behaves as before: a new surface with the old contents blitted at the origin. The accessor moves out of the header into the source file, and I add a comment in the header explaining why it is created late. A test should check that no surface exists before the first canvas() call. It should also check that canvas() then matches the widget size, and that resizing afterwards keeps the drawn pixels.